The main window and the settings dialog are hard to use from the keyboard. Tab stops on the scroll area around the controls and gets stuck inside the address table. The browse button has no Alt shortcut. While the server is stopped, activating the path link does nothing useful. In the settings dialog you can barely see when the page list has focus. The file chooser also hides files without a dot in their name, such as README. I want every control reachable in reading order with Tab and Shift+Tab, and clear focus feedback. I want a stopped path link to open the shared folder or file, and the chooser to list every file.

The main window's controls sit inside a scroll area in createLandscape. The settings dialog is built the same way. Both scroll areas keep their default focus policy, so Tab lands on the empty area around the controls before it reaches anything useful. The address table in AddressList keeps tab-key navigation on, so Tab walks from cell to cell and never leaves the table. The browse button is labelled "Browse Folder" or "Browse File" with no mnemonic, so no Alt key reaches it. The open-file dialog is given the filter "All (*.*)", which only matches names that contain a dot, so a plain README file does not show up.

The path label's link goes through linkActivated, which just calls view(). That only makes sense while the server runs and has an address. When the server is stopped, Enter on the link should open the shared folder or file itself. I'll branch on server->getState() != 1 and pass QUrl::fromLocalFile of the absolute path of ServerThread::fileInfo to QDesktopServices. When running, it still falls through to view().

I want to fix these where each one starts, not with a hand-written tab order. Setting Qt::NoFocus on both scroll areas removes the stray stop. Turning off setTabKeyNavigation on the table lets Tab leave it while the arrow keys still move between cells. The layout already gives the reading order, so I don't need setTabOrder calls. The mnemonic becomes "&Browse …" in all three mode branches of opeatingModeChanged, so Alt+B works whatever the mode is. The filter becomes "All (*)". In the config dialog, the style draws the focused page list only faintly under its selection. A stylesheet border in palette(highlight), as wide as the list's frame, makes focus visible without changing the layout.

Edge cases: the Alt+B test presses the key in ShareFile mode, and the file chooser's list model fills asynchronously, so the test needs a retrying compare on the row count. The stopped branch of linkActivated has to work when the target is a folder too. The test chooses a folder with fileOrDirSelected(shared.path()). Activating a QLabel link with Enter depends on the label accepting keyboard link interaction. I still need to check how the path label and the help text label are set up for that.

The tests follow the user's path instead of emitting signals. In modesAndSavedState I create README beside a.txt, press Alt+B and expect the chooser to list two rows. In viewAddress I expect this chain to cycle under Tab: table, Help, &Conf, the mode combo, &Browse, the path label, &Start, &Exit, and back to the table. Then Backtab should walk it in reverse. Pressing Return on the path label while stopped should open the local folder URL. So the expected opened list now starts with QUrl::fromLocalFile(shared.path()), ahead of the two http addresses.

In helpDialog I replace the direct linkActivated emission. The test sets focus on warningBox, then Backtab should move focus to the page list. A pixel at the list's left edge, halfway down, must differ from what it was before, which proves the focus frame is drawn. Then Tab, Tab and Return from the list should reach the help link and open the Help page. The window must be active before any key presses, so each test waits with qWaitForWindowActive first.